When `quillon-cli record` gets a termination signal partway through a run, it should behave like a normal stop. It should exit normally with code 0, keep the rows it already recorded in the CSV, and send the device its stop sequence so the device is no longer streaming. A test is needed to hold this behaviour in place.

The existing CLI tests cover a failed run that still writes its rows and bad arguments being refused. Nothing covers an outside interrupt. Someone recording for a long time (say `--seconds 60`) will often just kill the process, and if that skips the stop path the device keeps streaming and the CSV may be left short. I'm writing the test against the simulator. It starts a record for 60 seconds, waits until the sim has sent more than 200 frames, then calls `terminate()`, which sends SIGTERM. I'm using the sim's frame count as a readiness wait instead of sleeping a fixed time, so the test isn't tied to timing.

The test pins down five things. The exit status is NormalExit, not a crash. The exit code is 0. The file has more than 100 lines. The last command the sim received is PowerSelect, which is the stop sequence. And `streaming()` on the sim is false. Whether the CLI already handles SIGTERM this way still needs a look. If it doesn't, the record loop probably needs a signal hook that ends the run cleanly through the same stop and flush path a timed run uses.